Opening a large project file should not make a copy of its frames. Today the video and animation layers of a project read from disk apparently get their frames moved somewhere else first, which for a project past 4 GiB means copying gigabytes. A project read from a file should read each frame where it lies in that file, including frames stored past the 4 GiB mark. It should leave nothing behind in the user's temporary space. This needs a test that opens a real project file of that size and reads its last frame back, by position and by index.

The existing large-store test saves the project into a `SparseBuf`, an in-memory stream that keeps only touched blocks, and reads it back through `ReadFromStream`. That path never touches a file, so it cannot show that `ReadFromFile` reads frames in place. `ReadFromFile` is moving from an `ifstream` to one descriptor shared by the records and the stores. `PositionalReadBuf` is gaining a base and an optional size so that a store can sit inside the project file. The test has to exercise exactly that.

I cannot write several gigabytes of real data in a unit test, so I give `SparseBuf` a way to put its bytes on disk as a sparse file. For each stored block it seeks to the block's offset and writes the block. The last block may be partial, so it writes `min(kBlock, size_ - block * kBlock)` bytes. It then closes the stream and calls `resize_file` to `size_`, so trailing zeros become a hole rather than written bytes. It returns false if either the stream or the resize fails. The test then skips instead of failing, because some file systems cannot hold a sparse file past 4 GiB.

The test saves `project_` into the buffer, writes `large.apf` under `dir_`, and sets up a fresh `TempDir` as home. It reads the file with `ReadFromFile` and requires a complete result, printing the message and cause if it is not. The first reference's store must report `InPlace()`, and its `FrameOffsets` must equal the saved store's. Frame 3, the one past 4 GiB, must match `last_` through both `ReadFrameAt` and `ReadFrame`. That covers the positional buffer's base arithmetic and its end bound.

Finally, the home directory must have no entries. That is the direct check that no frame was copied out. It relies on `TempDir` standing in for wherever stores would otherwise put their files, which I should confirm in the helper. Whether `InPlace()` and the store's host wiring exist as named still needs a look in the store code before this compiles.